When a work is saved, the baseline for the "unchanged since save" check is still probably taken from the whole reduced stream held in memory at once, so large works cost a full extra copy. Saving already writes the file piece by piece. The baseline should be taken the same way, and the unchanged check must still give the same answer.

The save path now hands the work to the file a piece at a time through WriteWorkForSave. It reports bodySize, the number of bytes after the head. The load path already has a piecewise baseline: TakeChangeBaseline with a read-back. It needs the stream's length up front because the digest needs it first. After a save there is no whole stream and no read-back. The existing TakeChangeBaseline(work) would probably build the full reduced stream again. The reduced form writes the body bytes alike and differs only in its head. So I can write just the reduced head, under TActiveWorkScope, take its size, and add bodySize. That total goes to BaselineWrittenInPieces. I prefer this to threading a read-back from the written file.

For edge cases: return at once while Modes.ShuttingDown, and give an empty work the 0,0 baseline. If the pieces do not add up to the given length, which is how I expect a body of another size to show, I fall back to the whole-stream TakeChangeBaseline(work). That fallback is worth checking when I write BaselineWrittenInPieces. I declare the new entry point in this header, and the save callers still need to switch to it. Tests should show that IsWorkUnchanged holds right after a save and matches the baseline from the whole stream. They should also show that a wrong bodySize still gives a correct baseline through the fallback.